Labels across the game's windows are set up and updated in several slightly different hand-written ways. Each one has its own copy of "use plain text, set the font, place it, set the text, size it to fit". The copies can drift apart, and a label that misses the resize shows clipped text. Every label should follow one shared rule, so that any text it shows is sized to fit.

Right now the main form updates labels in pairs: ShowScoreLines, ShowLevelName and ShowScore each call setText and then adjustSize by hand. The about box has its own local Place helper for plain-text format, font, move and adjustSize. The options window's MakeLabel repeats those steps again with a different font. Because each piece is spelled out at every call site, a place that forgets adjustSize would show its new text cut off to the old width. Nothing enforces the pairing.

I'll put the behaviour in one shared Labels header. It gets a placing helper, PlaceLabel, which takes the object name, position, font and text, and an updating helper, ShowText, which sets the text and resizes. The form then calls ShowText everywhere it changes a label. I'm keeping the existing LevelName check in ShowLevelName, so an unnamed value still leaves the label untouched. In the about box, LinkLabel no longer takes its text in the constructor, because PlaceLabel sets it. All these files need the new include. A test should check that a label given longer text grows to fit, that it keeps plain-text format, and that an unknown level value leaves the label's text unchanged.